The batch analysis of game logs reaches for the program-wide memory object for everything it needs: the options that list the logs, the output folder, the number of jobs, and the state each forked worker replays into. That ties the batch code to the session's global and to its options header, so it cannot be run on any coach state other than that one object. I want the batch entry point and its helpers to work only on the coach state they are handed, with the same report names, folders, job limits and results as today.

Today AnalyzeLogBatch takes no arguments and reads Mem directly. It collects paths through collect_paths(*Mem, ...), builds the folder from Mem->output_directory (falling back to "." when it is empty and stripping trailing slashes), and takes the job count from Mem->jobs, clamped to at least 1, at most MAX_BATCH_JOBS, and at most the number of logs. The helpers do the same: assign_names calls ReportName(*Mem, ...), start_worker sizes its work buffer from Mem->output_directory, and the forked child calls RunBatchWorker with no state at all, so the worker also reaches for the global. The file includes the options header only to reach Mem.

Only the program's entry, the signal handlers and the session should touch Mem. Every other layer should work on the object it is given. The worker and the replay loop are moving to take the coach state explicitly, so RunBatchWorker and AnalyzeLogLoop now want a CoachInfo pointer, and the batch driver has to supply one.

I'll give AnalyzeLogBatch a CoachInfo* parameter and pass it down, not keep a file-level alias set at entry, because an alias would be the same hidden global under another name. Each helper gets what it needs and nothing more. assign_names only reads, so it takes a const reference. run_workers and start_worker take the non-const pointer, because in the child the worker writes log_fn and output_directory into that state before replaying. The include becomes the coach header, which is where CoachInfo lives.

That mutation is why the non-const pointer causes no trouble. The child is forked, so it writes into its own copy of the state, and the parent's output_directory and options stay as they were for the next fork and for writing the summary and index. The sizes of the folder and work buffers still come from sizeof on the output_directory member. Taken through the pointer, that is an unevaluated compile-time size, so it works before anything is dereferenced. The existing limits stay as they are: the check that the folder leaves 32 characters of room for the workers' private folders, the "index" name reserved in assign_names, the "-2", "-3" suffixes, and the job clamping. The names still depend only on ReportName and the paths, so they should come out the same.

Beyond this file, the declaration of AnalyzeLogBatch has to change to match. Its caller, probably the program's entry point, passes Mem, which works because the memory object is now a CoachInfo subclass. The batch worker already takes the coach, fill_figures and analyse read from it, and AnalyzeLogLoop is called with it. I still need to check whether any other caller of AnalyzeLogBatch or RunBatchWorker exists and whether anything in the replay path still reads Mem behind the handed object.

A test should run a batch over several logs, including two whose paths give the same ReportName. It should check that they get distinct names with the "-2" suffix and that no log is called "index". With an empty output directory the files should land in ".". A positive jobs value should be honoured and capped by the log count. summary.csv and index.html should come out as they did before. It is also worth running a batch on a coach object that is not Mem, to show that nothing in the path still depends on the global.